The sinc reader has portable, SSE2 and AVX2 paths today, so processors with AVX-512 leave their widest vector units idle on the hottest loop. I want an AVX-512 read path. It should be picked automatically as the starting kernel when the processor can run it, and it should be selectable like the other kernels. It has to match the reference reader as closely as the existing paths do. I also want a guarantee that a silent read, with gain 0, leaves the output untouched and still ends at exactly the position a heard read would, on every kernel.

Right now the ReadKernel enum stops at avx2, and the test helper EveryKernel only loops over portable, sse2 and avx2. For each one it calls QuenloftCore::setReadKernel and skips the kernel when the processor refuses it. The deviation test compares each read against the one-tap-at-a-time reader within 1e-6 of the read's peak. A new kernel becomes another entry in the enum, so the first test change is to add avx512 to that loop. A machine without AVX-512 then drops that kernel through the same refusal path the others use, and nothing new is needed for it.

Startup selection deserves its own test, because otherwise a broken dispatch check could leave every read on AVX2 without any test noticing. The kernel will probably be compiled only under GCC on x86-64, using target attributes. So the test checks the processor with __builtin_cpu_supports for avx512f, avx2 and fma, and expects getReadKernel to return avx512 only when all three are present. On any other compiler or architecture it skips with a message, and it also skips when the processor lacks the features. Requiring avx2 and fma too is my guess about what the kernel will need alongside avx512f, so the test mirrors the dispatch condition rather than only the headline feature.

The silent-read test covers a separate risk. A wider kernel handles taps and frames in larger groups, and a gain-0 shortcut can skip the loop and compute the end position on its own path. That is where off-by-one and rounding drift creep in. The test loads 500 frames of noise and reads 2*500+37 frames starting at frames-3.7, so the read wraps several times. The count 1037 is odd, so no power-of-two group divides it. It reads at rates 2.37, 0.61 and -0.73, which covers a stretched read, a sub-unity read and a backwards one. It then requires the returned position from the silent read to equal the heard one exactly, not within a tolerance, because the positions should come from identical arithmetic.

The silent buffer is pre-filled with 0.25 and must still read min 0.25 and max 0.25 afterwards. That proves gain 0 leaves every sample at exactly 0.25. The heard buffer's magnitude must exceed 0.1, so an empty read cannot pass the position check trivially. The implementation itself still needs a look: the dispatch code, the target-attributed kernel, and any build flags.